When a stop request arrives after the program's statements have finished, or before a run has started executing them, the stop still tells the devices to break off what they are doing. If a following program has already begun using those devices, it gets interrupted by a stop that was meant for the previous run. A stop should reach the devices only while the run it targets is actually executing its statements, so that one program's stop never disturbs the next.

Today StopThread calls ProgramSteps::NotifyDevicesStop unconditionally, once at the start and again whenever the thread is still alive and BreakRepost has elapsed since the last break. Run executes the statements, calls OnLeaveFunction and CloseAllFiles, and then goes on to report leftover codes. During that tail, or while a run has not yet entered its statements, nothing keeps the device notice from landing. If the next program already holds the devices by then, the stale stop breaks its reads. The repost inside the wait loop makes this more likely, because it only checks that the thread is alive, not that the statements are still running.

I want a flag, running, that Run sets just before OnEnterUserFunction and clears right after CloseAllFiles. Every device notice then goes through a helper that tests the flag. An atomic alone is not enough. Between reading the flag and calling NotifyDevicesStop, the run could end and the next one could start. So the flag is guarded by a std::mutex, and the notice is sent while that mutex is held. Run takes the same mutex to change the flag, so a run cannot leave while a notice is in flight. NotifyDevicesStop must therefore not wait on the program thread, or it could deadlock with Run's clear. That still needs a check. The header also needs the mutex include and the new members.

A test should check three things. A stop issued after Run has cleared the flag, while the thread is still alive, sends no device notice. A stop during execution still sends the notice, including the repost. Back-to-back runs keep the second program's device reads intact.